Each of our command-line tools handles help and usage errors its own way, and qvreg doesn't match the rest. It prints its own hand-built help text, and a usage mistake exits with status 2, while comreg already uses 64. We want qvreg to behave like the others. `--help`, `-h` and `help` should still print its help. Bad usage should report the problem and the usage the same way as the other tools, and exit with 64. Scripts that wrap several of these tools should be able to rely on one convention for help and for usage failures.

Today qvreg defines its help as one raw C string, `kHelp`, and has its own `kExitUsage = 2`. `usage()` prints "qvreg: " plus the problem, writes the whole help to stderr and returns 2. The early returns in `openForReading`, `setValue` and `deleteEntry`, taken when `splitKey` rejects a key, also return `kExitUsage` directly. `main` builds the argument list itself with `fromLocal8Bit` conversion of `argv`, lowercases the first word, and only then checks it against `--help`, `-h` and `help` to print the help to stdout. None of this is shared with regedit, comreg, quorvex or qvsql, which are all moving onto the shared program-options helper in platform/shell.

I'll describe qvreg's help as a `shell::ProgramHelp`. It gets the name, a synopsis of "COMMAND ...", a one-line summary, and the existing command and TYPE table as `details`. The text stays word for word, except the exit-status line now says 64 for wrong usage. `usage()` then becomes a call to `shell::usageError`. The three places that returned `kExitUsage` after `splitKey` return `shell::kUsageStatus` instead, so every usage path agrees on one number and `kExitUsage` can go. I'll also read the arguments with `shell::argumentsOf` so qvreg converts argv the same way the other tools do.

For the standard options, I considered handing the whole argument list to `shell::answerStandardOptions`, as comreg does. That would be wrong for qvreg. Its later arguments are arbitrary user data: a value NAME or VALUE could legitimately be the text `--help`. So I pass only the first word, `args.mid(0, 1)`, so that only the command position can be taken as a standard option. qvreg has always accepted `-h` and `help` as well. I rewrite those to `--help` in place before asking the helper, so the help goes through the shared output and exit code rather than a second private path. Whatever else the helper answers for, probably a version option, it then applies to qvreg's first word too. I should check what it covers.

One detail to watch is ordering. The old code lowercased the command before comparing it to the help spellings. The new aliasing is done before `toLower`, and its comparisons are exact. The helper must also run before `takeFirst`, because the command is removed from the list there. The empty-argument case still reports "no command given" through the usage path before any of this.

The exit code moving from 2 to 64 is a visible change. The help text says so. Any script or test in the project that expects 2 from qvreg needs a look. regedit and qvsql drop their own status 2 in the same move, so their expectations should be checked alongside. Nothing else in the tool changes: `failed()` and `kExitFailure` stay as the registry-error path with status 1.

Tests should pin down several things:
- `qvreg --help`, `qvreg -h` and `qvreg help` each print the help to stdout and exit 0.
- No arguments, an unknown command and a malformed KEY each exit 64 with the problem on stderr.
- Deleting a root key exits 64.
- `qvreg set KEY NAME --help` writes the value `--help` rather than printing help, which shows that only the first word is inspected.
- A registry error still exits 1.